The two "batch run stopped" messages (no reply, connection lost) are each built by hand from the same prefix and punctuation. That invites the wording to drift apart the next time one is edited. Both should share one source for their common shape, and the visible text must stay exactly as it is.

Right now BatchStoppedText and BatchConnectionLostText each concatenate "Batch run stopped at row ", the row number, and a tail of ": no reply." or ": connection lost.". Only the reason differs. I'll move the shared shape into a small file-local helper in an anonymous namespace. It takes the row and a reason C string and appends ": ", the reason and a final period. Both public functions become one-line calls, so their signatures and callers stay untouched. I'm passing the reason as a const char* wrapped in QLatin1String because the reasons are plain ASCII literals, and a QString parameter would add nothing.

The output has to stay byte-for-byte identical. A test should pin the exact strings for a few rows, for example "Batch run stopped at row 3: no reply." and "Batch run stopped at row 3: connection lost.". Zero and negative rows are worth checking too, since QString::number formats them the same as before. Nothing else needs to change. Later stop reasons can probably reuse the helper.